Number fields containing a comma parse inconsistently. "230,15" is correctly rejected and gives 0, but "1,234" is read as 1234 because the comma is taken as a digit-group separator. A comma should never be part of a number here, so any such text must count as not a number and fall back to 0 or to the caller's default.

Today GetFloat and GetDefValueFromArray each parse with QLocale::c().toDouble on the trimmed text, then reject it if parsing fails or the result is not finite. As I understand it, the C locale accepts "," as a group separator. So "1,234" or "1,000,000" come through as large values instead of being rejected, which contradicts the rule that the comma is never a separator. QString::toDouble also reads "." as the decimal point but takes no group separators. Switching to it fixes the problem without configuring locale number options in two places.

Since the same parse is duplicated, I'll add one shared function that returns success as a bool and leaves the output untouched on failure. GetFloat maps failure to 0, and GetDefValueFromArray maps it to its default. It keeps the trimming and the finiteness check, so inf and nan are still rejected. I'll declare it in the header, update the comments, and drop the QLocale include that is no longer needed. The tests should pin down that "1,234", "12,345.5" and "1,000,000" give 0 from GetFloat and give the default from GetDefValueFromArray.